The main-window tests `closeQuestion` and `quit` each set up the same block inline. It starts a 10-second single-shot safety timer that quits the application, runs the event loop, and then checks that the loop ended because the window closed and not because the timer fired. Having this boilerplate in two places makes the tests harder to read and lets the copies drift apart. It should live in one shared place, with both tests keeping exactly the same behaviour.

Both `closeQuestion` and `quit` schedule something with a zero-delay single shot: a `window.close()` in one, a trigger of the quit action in the other. Each then repeats six lines. A local `QTimer` is made single-shot, connected to `QCoreApplication::quit`, and started at 10000 ms. Next comes `QCoreApplication::exec()`, and then `QVERIFY(safety.isActive())` with a comment saying the loop was ended by the close. The logic is correct. It is simply duplicated, and it will get copied again as more tests need to run the loop until the app quits.

I'll put a free helper in the anonymous namespace next to `pictureImage`. It runs the loop and returns whether the safety timer was still active, so each test becomes `QVERIFY(execUntilQuit())`. I considered a private member or slot of `TestMainWindow`, but that would add it to the test class's meta-object, and QtTest might then treat it as a test function. A free function avoids that. Because it isn't a `QObject` member, it has to call `QObject::connect` explicitly, where the inline code could use plain `connect`.

The helper returns a bool rather than calling `QVERIFY` itself. `QVERIFY` returns from the enclosing function, so inside a helper a failure would not stop the test. The caller has to own the assertion. The timer remains a stack object inside the helper, so it is stopped and destroyed before the test's later checks run, unlike before. The existing assertions after the loop (closed, visibility, prompt count, `lastClosed`) still pin down the behaviour, so no new test is needed.